The traceability control point station has no way to bring up a summary of the day's work from its toolbar. Operators want a "Resumo do Dia" (day summary) button on the station toolbar. It should sit after the station's existing buttons, ahead of the communication lamps, and behave like the other toolbar actions when clicked.

Today criaBarraFerramentas builds the station's toolbar buttons through the local botao helper: Ultima Etiqueta, Impressora and Carregar GRF with tags 4, 5 and 6. It then adds the lampada LEDs. Each button is wired in the same function to its Click handler through executaProtegido, so any exception raised in a handler is caught there. A day report is missing. It belongs with the station's own buttons, so the new one uses the next tag, 7, and goes right after B_CarregarGRF, before the lamps. I add a short comment there explaining that placement.

I follow the existing pattern rather than adding a menu entry or a shortcut, since every comparable toolbar action works this way. The header needs a public B_ResumoDia pointer and a private B_ResumoDiaClick declaration. The handler body still has to be written wherever the other Click handlers live. I also need to check that nothing else already uses tag 7 or assumes the lamps follow directly after tag 6. A test should confirm the button exists with the right label and position, and that clicking it reaches the handler through executaProtegido.